When `watch` runs under Wine or in a Windows console and is playing at the terminal's pace, Ctrl-C can come in the middle of a frame being drawn. Drawing then goes on after the cursor has been put below watch's text, so board text ends up where the shell's prompt goes. Ctrl-C should end watch cleanly at any moment. The cursor should sit at column 1 below the board, or below a solution's banner, with nothing drawn after it.

On Windows the console control handler runs on a thread of its own. For Ctrl-C it places the cursor below the text and returns FALSE, and the default handler then ends the process. Meanwhile the program's own thread may still be writing a frame. Those writes land after the cursor has been placed and leave frame text below it. When watch is paused this race hardly shows, but playing as fast as the console takes makes it easy to hit. The fix I have in mind is to have the handler, for Ctrl-C and Ctrl-Break while a leave row is set, only record that an end was asked for and return TRUE. `readKey` checks the flag on every pass of its wait loop. That wait comes between frames, so it places the cursor and calls ExitProcess with STATUS_CONTROL_C_EXIT there. A second Ctrl-C still goes to the default path, in case the key wait never comes. A closed window keeps the old behaviour, because the process ends when the handler returns anyway. I would rather use this deferral than try to lock drawing against the handler thread.

The test pins this down under Wine. I start watch, send "++++++++ " until the page says "playing at the terminal's pace", and wait for the step shown in the frame to change so that drawing is really ongoing. Then I send Ctrl-C and wait for the process to exit. The cursor must be at column 0, on row 22, or on row 24 with row 23 starting "Solution:". Every row from the cursor's own through 24 must be empty.